The new-page benchmark reports only the total time of a step to a month or week not shown before. Each page there has 500 weekly series of its own that get expanded on the first visit. When that step gets slow or close to its one-frame budget, the number does not say whether the page's layout or its painting is to blame. The benchmark should report both parts separately, per step, next to the total.

Right now newPageBench paints one frame up front. Then, on each iteration, it calls view.setContent with the content of the next page and paints the frame again. Google Benchmark times the whole iteration. So the series expansion and tile placement in setContent cost the same as the painting in paintFrame, as far as the report can tell. That is a problem because other work in the project touches both sides: recurrence rules now being parsed once per text and shared, and narrow tile bodies and their texts on the painting side. I want to see which side moves.

I'll read the thread's processor clock, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, around each of the two calls inside the loop. I'll add the differences up, divide by state.iterations(), and report them as counters layout_cpu_ms and paint_cpu_ms. Thread CPU time fits better than the wall clock the framework already uses. It leaves out time the thread spends waiting, so the split is not skewed by scheduling. The existing wall time stays the headline figure for the 16 ms claim. Pausing the timing around one of the calls would hide part of the step, so I only measure and do not pause. The header comment gets a sentence about the new counters, and time.h is included for clock_gettime.

One edge: the clock reads are in milliseconds as doubles, so very short paints still add up fine across iterations. The numbers cover only the thread that runs the loop. If either part hands work to other threads, that work would not be counted, which probably needs a look. No test asserts these counters; they are for reading.